When a local copy is made without hashing, the manifest records the file's size and stamp separately from the copy, so they may not describe the bytes actually sent. If the file changes meanwhile, a later run can wrongly skip it as unchanged. The entry should always describe what was sent.

Today TFileTransfer gets one pointer, `hashed`, and a transfer fills it only with a hashed entry. When no hash is wanted, the size and stamp probably come from StampLocalFile, called apart from the transfer and possibly after it. That breaks the rule already in the comment: take the entry before or while sending, never after. I want the transfer to fill `sent` every time, with size and stamp always and the SHA-256 only when `hash` is set. An entry the transfer cannot vouch for stays empty. StampLocalFile then has no caller and goes.

The FTP upload ignores the flag and hashes every file before sending, because a remote copy cannot be hashed later. The local copy passes `sent` and `hash` through CopyOneFile into CopyFileWithProgress, which must fill size and stamp even when it does not hash. SendFile's calls of StampLocalFile go with it. A test should copy without hashing and check three things: the size matches, Sha256 is empty, and SourceStamp equals what HashLocalFile reads from the source.